On the firmware page, a check for updates that is still running is dropped whenever the page refreshes, such as on a tab switch, a selection change or the end of a scan. This happens even when the device shown has not changed, so the user never sees the answer. After an error, the status text and the disabled check button stay as they were, so the user cannot try again until something else refreshes the page. A check should survive refreshes for the same device, and an error should leave the page ready to check again.

Today refresh() always clears soap, and error() and the other handlers only act when the sender is still soap. Because so many things call refresh, nearly any passing event silently drops the outcome of a check. I will record which device the check was sent about (m_checked, filled from checkedDevice(*device) when the client is made). In refresh I will clear soap only when keepsCheck says the new record is not that device. If the check is kept, refresh rebuilds the details and then puts back the checking status and the disabled button. I am not trying to hide refreshes, because a record can vanish and the page must forget it. checkForUpdates has to return early while soap is set, because the refresh it calls would now keep the old check.

On error, once the message box closes, I will call the new showCheckable() so the status and button are back to their pre-check state. I only do this if no new soap appeared while the box was open. Tests should cover several cases. A refresh with the same device keeps the outcome, and one with another device or null drops it. A second click during a check does nothing. After an error the button can be used again.